When a new password is too short, the refusal says it needs at least 4 characters and never mentions an upper limit. The message should give the full allowed length of 4 to 8 characters, so clerks know the range before they retry.

The "too short" row in the password-setting test expects "비밀번호는 4자 이상 입력하여 주십시요." for the three-character "a1b". The rule that produces this text is probably the server's FN_DZ030MS_PASSWORD_RULE. The header says the client-side check mirrors it. I am rewording that rule's message to "비밀번호는 4~8자리로 입력하셔야 합니다.", so the expectation has to follow. Keeping the old text in the test and rewording only the server would make the test fail. Changing only the test would leave clerks with the old, incomplete hint.

The client copy of the rule probably needs the same text so both places stay identical. I still need to check that, and any other test that pins the old message. The "empty" row keeps its own "비밀번호을(를) 입력하여 주십시요." text, because an empty password is refused before the length rule applies. The test should pin the exact new text for the short case. A 9-character row would also be worth adding if the rule enforces the upper bound.